When the preview window is open and the user keeps editing the rename fields while a preview is still being computed in the background, each edit should not start its own computation. A preview computed for settings that have since changed should not be displayed. Only the preview for the latest settings should appear. If the window is closed while a preview is still being computed, that computation must not touch or reopen the window.

The preview is built off the main flow through the toolkit's deferral mechanism. A test can drive this step by step with DeferringToolkit, checking `pending()` and calling `finish(0)`. The trouble comes from edits to `Text1` made while a plan is still under way. Each edit probably schedules another plan. When a stale plan completes, it fills the `Liste` table with names built from old settings. A plan that completes after the window is closed would probably touch a form that no longer exists.

I want at most one plan in flight at a time, plus a "dirty" mark. Edits made during a run only set the mark. When the run finishes, a dirty result is thrown away and one fresh plan is started for the current values. This is simpler than cancelling running work, and it keeps the pending count at one. When a plan finishes, it should also check that the preview form is still open before writing to it.

The test needs to pin down several things. Two edits during a run still leave exactly one pending task. Finishing the stale plan leaves the table empty and queues a single new plan. Finishing that plan shows "01_Hiver.jpg". After `onClose` with a plan queued, finishing it leaves `form()` as null.